When the interface is shown in English, the note names in the first column of the note grid keep the German "H" (for example "H-4"), which English users read as a mistake, because in English that note is called B. In English, those names should read "B-4" and so on.

translateWidget walks a widget tree and swaps German texts for the current UI language. For a QTableWidget grid, it only swaps the header texts in row 0, column by column. The note names further down column 0 are left as they are. That is fine for most of them, since C, D, E and the rest are spelled the same in both languages. The German H is different: it should become B, and today it doesn't.

A full dictionary lookup per cell would be overkill, since only this one letter differs. So I use a static anchored QRegularExpression, "^H(?=-\d+$)". It matches H only at the start of the text and only when a hyphen and an octave number make up the rest, so it replaces just that leading letter. That leaves other text in column 0 untouched, including anything else that happens to start with H. I skip row 0 because the header loop already handles it, and I check for null items. A test should confirm that "H-4" turns into "B-4", that other note names stay the same, and that the header row is left alone. I should also still check whether translateWidget can run twice, or whether going back to German needs the reverse mapping.